The slab (forjado) span bending check is not conservative. Today it credits half the sum of the two end moments against the simply supported maximum M0. That is only right when the peak of the law sits at midspan. With an off-centre point load, or with unequal end moments, the governing section can be elsewhere, and there an end moment relieves less. The span's coefficient should be the true minimum over the span. The listing's span design moment and its ratio should report the real largest span moment, with each end moment credited only by its share at each section.

CoeficienteFlexion now forms the span coefficient as (MuVano + (mL + mR)/2)/M0, with M0 from MomentoIsostaticoMaximo. That assumes the credited end moments act in full at the section of maximum isostatic moment. An end moment actually decays linearly to zero at the far support: at x it contributes mL(1 − x/L) + mR x/L. Under a point load near one support, the isostatic peak sits near that support, where the far end's moment barely helps. So the averaged credit overstates capacity. The listing also prints MdVano, a redistributed value, not the span's real largest moment.

I want to evaluate the span section by section. The clean way is a helper that takes the span's simply supported law (q, P at a, L) with MuVano, mL and mR. It returns the least (MuVano + credit(x))/m(x), the section where that least occurs, and the largest m(x) − credit(x). MomentosForjado does not carry q, P, L and a today, so MomentosPorTramo has to store them. The alternative is a closed-form minimum per load case, but the law with a point load kinks and the ratio is not simple to minimise analytically. I choose sampling instead: 1999 interior sections, every L/2000, plus the point load's own section, with a clamped into [0, L]. Sections where m(x) is not positive are skipped because nothing is asked of them. They still take part in Md. If a sagging support moment drives the ratio negative, I floor it at zero rather than report a negative capacity.

The result and its callers also need updates. FlexionForjado gets MdVano, ResultadoForjado gets MdVanoMax, and CalcForjado copies it across. Both listing bodies print MdVanoMax for message 1402 and use it in the span's ListForjCoef. Tests that set MuVano from MdVano should switch to MdVanoMax.

Tests should pin down the listing numbers with both supports' capacity credited under uniform load. In that case the minimum is at midspan, so the coefficient should come out as the old formula's value. The listed moment becomes qL²/8 minus the credit, not the redistributed qL²/16. A case with unequal end moments should show the governing section moving off midspan and a slightly lower global coefficient.